Opening a folder with thousands of children in the Qt tree view takes noticeably long. It is slowest the first time a folder is opened, and the navigator does that all the time. Most of the cost seems to go into Qt laying out and measuring the same row texts again and again. I want expansion to be faster without changing anything the user sees. Every row should look pixel for pixel as Qt's standard item delegate draws it, in any font, selection, focus, enabled or window state, and after later renames, picture changes or font changes. The column must still fit its texts exactly.

Today the tree view draws its rows through Qt's stock styled delegate. Per paint, that delegate lays out a row's text several times: once for the parts of the cell, once for eliding, once for drawing. During an expansion the view also measures the rows in sight several times. I plan a delegate of my own. It measures a row once until the row changes, lays its text out once, and draws from that layout. It handles only the common case: Fusion, left to right, a single line that fits, not the focused row. Every other row goes back to the style. The model keeps the measured sizes in a map by node, cleared in Changed and Cleared, and dropped when the map gets large. I keep them outside the per-node slots because only rows that come into sight are ever measured.

Speed is the easy part to see. The real risk is drawing something slightly different from Qt, or reusing a stale measure. So the tests have to compare against Qt itself rather than against expectations I write by hand. OwnAndStockPictures grabs the viewport with the tree's own delegate, swaps in a plain QStyledItemDelegate, grabs again, and restores the original. DifferentPixels must then be zero, and it returns -1 when the sizes differ. The test asserts the style is Fusion, because elsewhere both pictures would come from the style and the comparison would prove nothing.

FillLookTree covers the hard inputs: a long Latin name, Chinese, accents and descenders, a node with no picture, an empty text, and a child under a closed node. The TreeLook cases then vary what the cached path has to match. There is plain, selected with and without focus, Chinese selected, and disabled. One case makes the window inactive by activating a separate QWidget, and I assert that the view really lost activation so the case cannot pass vacuously. Other cases use bold large, italic odd size, and a small font with a non-default charset. For the narrow column I switch the header to Interactive and set the section to a fixed width, so text gets elided and the delegate has to hand those rows back to the style.

Staleness is the second risk. An optional later step changes the tree after the first comparison and the pictures are compared again. Steps cover renaming to a longer text, renaming inside the selection, changing the font, and changing a node's pictures. A cached layout that outlived any of these would show as differing pixels.

TreeMeasure checks the widths instead of pixels. QTreeView overrides sizeHintForColumn as protected, so I call it through a QAbstractItemView pointer, where it is public. I compare the tree's own result after a change with the stock delegate's result. I also require the stock width to differ from the width before the change, so each case actually moves the column. The cases are a longer text, a shorter widest text, the widest row losing its picture, a larger font, and a bold font. There is also a remove followed by an add, because a new node may reuse the removed node's index in the store. Hints keyed by node would then hand the newcomer the old size unless removal or change clears them. Font changes probably need ForgetHints called wherever the tree's font is set; that still needs a look.

The test file needs QHeaderView, QStyle, QStyledItemDelegate, and the standard functional, ostream and tuple headers. Each case gets a PrintTo and a name generator so failures read clearly. Alongside the tests, the benchmarks should get a first-expansion case on a freshly built tree, where nothing cached can help.